After a map loads, the terrain keeps holding the memory it only needed during the load: the map file's bytes, its inflated data (grown to the largest map loaded so far) and the texture decoder's two work buffers. A map stays up for minutes and map changes are rare, so this memory sits idle the whole time. I want every map load, and the light map load, to give all such work memory back before it returns, whether the load succeeds, fails or refuses the map, so that once loading is done the heap holds only the map itself.

Today `CTerrain` owns four work buffers as members. `m_pMe2FileBuf` and `m_pMe2DataBuf`, with their room counts, are reused through `KeptBuffer`, which only reallocates when a map needs more. So they grow to the largest map seen, and a larger kept data buffer is even used whole. `m_pTxbFileBuf` and `m_pTxbInflateBuf` are made by `TxbWorkBuffers()` at the first load that needs them, each `TXB_WORK_BUFFER_BYTES`. The TXB pair is freed only in the destructor, and the map pair only there or when a larger one replaces it. The header comment states the design openly: every map load needs them again, so keep them. That trades idle memory for the whole life of a map against saving a few allocations at a map change. It is the wrong trade.

The cause is ownership, not size. The buffers belong to the object, so nothing ties their lifetime to the load. I could keep the members and free them at the end of `LoadFromMe2`. But that function has many exits: open failure, out of memory, inflate errors, the `refuse` lambda, and texture failures that call `Release()`. Freeing on each path by hand is easy to get wrong. A small owner whose destructor frees its slots covers every return. The texture code already has one: the anonymous-namespace `WorkBuffers` used by `LoadScaledTXB`. I'll lift it into the header as a shared type with `Allocate(n, bytes)` and `Free(i)`. Then `LoadScaledTXB`, `LoadLightMap` and `LoadFromMe2` all use the same thing, and copying is deleted so no slot is freed twice. `Allocate` should only fill missing slots. `LoadFromMe2` calls it once per texture inside the loop, and only the first call should cost anything. A TGA-only map never allocates decoder room for its textures.

Within `LoadFromMe2` I also want to lower the peak, not just the residue. The file buffer is dead once inflation ends, so I free it right after `inflateEnd` succeeds. The inflated data and the two decoder buffers are still needed through mesh parsing and texture conversion. After the `ConvertTexture` pass they are done. `LoadLightMap` now allocates its own pair, so I free the data and decoder buffers just before it runs. Otherwise the light map load would stack a second decoder pair on top of them.

The inflate growth path has to keep working with the new owner. It allocates the larger block, copies `total_out` bytes, frees slot 1 and stores the new pointer there. If that allocation fails, the old buffer stays in the slot and the destructor still frees it. The "use a larger kept buffer whole" adjustment goes away, since nothing is kept between loads. If only one of the file and data allocations succeeds, the destructor frees that one on the error return.

The rest follows from this. `TxbWorkBuffers()` and the six members leave the class, and the destructor just calls `Release()`. `FreeBuffer` and `KeptBuffer` become unused and go. `LoadLightMap` takes a local pair sized `TXB_WORK_BUFFER_BYTES`. `LoadScaledTXB` passes `TERRAIN_WORK_BUFFER_BYTES` explicitly to the shared type. I should check that nothing else reads the removed members.

The test should measure heap in use around a second load on a freshly remade terrain. The first load absorbs the device's and the log's own one-time memory. The growth should stay well under the smallest buffer involved; a 256 KiB margin against megabyte-sized buffers is clear. The cases should each stress one buffer: a file with a megabyte tail behind the stream, inflated data that must grow past its first room, TXB textures plus a TXB light map, and a map refused by a bad face index after all its textures load. The last case pins down the error path.